Measurements read from a table's texts lose what only a read knows, such as the meter's material number, because the table keeps only its texts. Measurements should be kept together with their source, so that statistics, windows and tlm-cli see the same typed data whatever they were loaded from.

The header describes Measurement as one archive row, typed. It says it is made either from the records after a read or from the texts of an opened table, and that statistics, the chart, CSV, tlm-cli and the journal use it. A table opened from a project, a workbook or CSV holds only texts, so MaterialIndex stays -1 there. Two materials the meter names alike then cannot be told apart once the read's records are gone. The other changes gather measurements with their source into a typed archive in tables/Archive.h. The statistics window and the journal window's ArchiveTableChosen now take that archive beside the grid, and LoadProjectArchive returns one.

In this header the comment needs updating. Reads in the window and in tlm-cli make measurements straight from the records. Files hold only texts. The archive is where measurements are gathered with their source, and MaterialIndex is what separates materials that share a name. I change only comments here, so the struct's fields keep their types and defaults. A test should check that statistics from an archive loaded from a project file match those from the grid the read filled.